DShape, the scheme document class, currently implements the whole EntityDocument interface itself. It mixes the answers its entities need, such as layer access, selection handling, pixels per unit, the reference point, caption descriptions and finding open tables, with its own lifecycle, stream, identity and host API. That makes the class hard to read and gives the entity-facing side no clear boundary. I want the entities' view of the document kept apart from DShape's own members, with the existing behaviour unchanged. That should make each part easier to maintain and to reason about.

Today DShape derives directly from EntityDocument and overrides everything. Some overrides are inline in the header: shape() returns *this, and referencePoint and setReferencePoint forward to view_. The rest live in the implementation file. pixelsPerUnit reads view_.scale(). The layer helpers go through layer(number). Some of the selection helpers check selection() before touching it. captionDescription and FindOpenTable forward to host(). FindOpenTable sits in a different source file, next to GetTemplateDir and generateId, under the identity-and-host section. Nothing here is broken. The problem is structure: the entity-facing answers are scattered among DShape's real API, and a reader cannot tell which members exist only because EntityDocument demands them.

My plan is to add an intermediate class between EntityDocument and DShape that holds the entity-facing overrides. DShape then derives from it. I will make them ordinary out-of-line members of the new class, and each one reaches the document through a private self() helper, which static_casts *this to DShape, with a const and a non-const overload. The cast is valid because DShape is the only class that derives from it, and I will write that down in the header comment. The members that really belong to the document, such as GetShapeID, colors and generateId, stay on DShape as overrides. The split follows meaning, not mechanics.

I considered two other approaches. The first is a separate adapter object held by DShape. That would change what shape() and the EntityDocument reference point to, and every caller that passes a DShape as an EntityDocument would have to change. The second is a CRTP template, which would push the definitions into the header for no real gain. The static_cast base keeps DShape an EntityDocument with the same identity, so call sites do not change.

One constraint is access. The base can only call DShape's public members: view(), layer(), selection(), host(), and the const-qualified view().scale(). Until now the code used the private field view_ directly. I need to check that a public view() accessor exists with both const and mutable forms, because setReferencePoint needs the mutable one. The same check applies to layer(number), in both its const use in layerVisible and its mutable use in addToLayer. reindexLayer passes self(), a DShape&, to BuildIndex and CollectVisibleInView, just as *this did before, so their signatures stay compatible. FindOpenTable moves out of DShape's file and its declaration; it joins the others in the entities file, still forwarding to host().FindOpenTable. The header also needs DShape to be complete wherever self() is defined. Since the definitions live in the .cpp, that holds.

The edge cases are the existing ones. selectionCanvas, refreshSelectedBounds and rebuildSelectionIndexes still tolerate a null selection. selectedEntities and changeSelected still assume one exists, and I am leaving that behaviour as it is. makeEntity keeps using EntityFactory::standard() and never touches self().

For tests, I want to pin down that a DShape passed as an EntityDocument behaves as before. shape() should return the same object. referencePoint should round-trip through setReferencePoint. pixelsPerUnit should match the view's scale. addToLayer followed by layerEntities should show the entity. changeSelected should add and remove through the selection. FindOpenTable and captionDescription should still reach the host. Without a selection, the null-tolerant calls should still return null or do nothing.